The lambda that looks up a chosen lineup id inside LiveGame::UpdateLineup puts its whole bounds-checked conditional on one overlong line. That is hard to read and goes past the project's line-length style. It should be wrapped into readable form, and its behaviour must stay exactly as it is.

The chosenId lambda in UpdateLineup reads chosenIndex[slot] into k. If k is non-negative and below the size of boxes.LineupChoiceIds, it returns boxes.LineupChoiceIds[k]. Otherwise it returns 0. All of that sits in one return statement, and it runs well past the width the rest of the file keeps to. Nothing is wrong with how it behaves. Both sides of the bounds check are present, and the static_cast<int> on size() avoids a signed/unsigned comparison. The problem is only that it is hard to read and breaks the formatting.

I will break the ternary so the condition, the true branch and the false branch each get their own line, with the ? and : operators lined up under the return expression. This matches a formatter-style layout. I am not pulling the bounds check out into a helper or using an if/else, because that would change the structure for no gain, and a pure reformat keeps the change easy to review. No callers are affected. Existing tests on lineup updates, including an out-of-range index giving 0, should pass unchanged.